A long program run uses far more memory than its short replies and log lines justify. A one-byte reply can hold on to a transport read buffer of tens of KiB, and each step builds extra copies of the same text. Memory should grow only with the data the run actually keeps.

In `ProgramRun::sendStep` I convert the command with `QString::fromLatin1` twice. One copy goes into `m_data.replies` and a second, separate one goes to `m_log->print`. I will convert once into `commandText` and hand that to both, so they can share one string. In `onReply`, steps after the first build `"  [" + reply + ']'` and pass it to `printLine`. That function probably appends the newline itself, which would cost another concatenation. I will build the whole line, newline included, and give it to `print`. Step 0 still goes through `printLine` with the bare reply. I still need to check that `printLine`'s output is exactly the text plus "\n", so the log reads the same as before.

The bigger cost comes from the transports. `readAll()` hands over the device's whole read buffer, and a reply stored in the run then keeps that capacity. Calling squeeze() where replies are stored would only treat one place that keeps the bytes. Reading just `bytesAvailable()` into a buffer of that size in both the serial and TCP transports fixes this for every consumer. A short or failed `read` has to truncate to what was actually read, with a negative result treated as zero. A test should check that a stored reply's capacity stays close to its size, and that log lines keep the "  [reply]" form on their own line.